The Karnaugh map and the truth table each carry their own full copy of the value-editing behaviour: marking cells with Shift, a drag or select-all, setting or advancing the marked values from the keyboard, copying them, and pasting a column of values from the clipboard. The two copies are nearly identical and already drift in small ways, so any fix or improvement has to be made twice. I want both widgets to share one implementation of this behaviour, and to keep today's user-visible results: the same marking, the same paste rules, and the same refusal messages.

Today kMap derives from QTableWidget and privately implements the key-target interface. It tracks anchorRow, anchorColumn, everyCellMarked and extending. It works out a marked rectangle in markedCells(), paints the marks through a MarkedCellDelegate, and overrides event, keyPressEvent, mousePressEvent, mouseMoveEvent and currentChanged. It also carries setMarked, advanceMarked, copyMarked and pasteValues. truthTable does the same thing with rows: markedRows, everyRowMarked, its own anchor, and the same overrides. The header lists them one for one. Both files also define the same defaultNames helper in an anonymous namespace. All of this duplication sits in the two widgets themselves.

I plan to move the shared mechanics into a common base, ValueGrid, that both widgets derive from. The base owns the anchor and cursor tracking, the select-all flag, the delegate, the shortcut and mouse handling, copy, and the generic paste flow. Each widget then answers a few narrow questions. valueCellsIn(area) gives the editable cells in a rectangle, in value order. valueOf and assignValue read and write one cell. pasteMismatch gives the widget-specific refusal text. valuesAssigned is an optional hook that runs after a batch of changes. A ValueCell holds a minterm plus a row and column instead of an item pointer, so both widgets can describe their cells the same way. valuesEdited moves to the base as well. The base also provides defaultNames, since both constructors still call it unqualified.

I chose this over a free-function helper like ValueKeys. The marking state and the event overrides must live on the widget, and a template or mixin would need the same virtual hooks anyway. Subclassing QTableWidget once keeps moc happy.

For kMap, valueCellsIn walks the rectangle. It skips positions where KarnaughLayout::mintermAt gives a negative minterm or where there is no item, then sorts by minterm, exactly as markedCells did. assignValue sets the text and emits cellModified with the minterm and the item, as setValue did. pasteMismatch keeps both message variants: the "%3 of them are marked" form when more than one cell is marked, and the shorter form otherwise. The full-map paste path used to build its own list through cellOfMinterm. The base can probably get the same targets by asking valueCellsIn for the whole grid, since that list is sorted by minterm. I need to confirm that the base does this and still applies a paste only when the count matches the whole map or at least two marked cells. moveVertically stays here.

truthTable's valueCellsIn clamps the area to the variable rows and always returns the output column. That keeps the rule that marks apply to the output of a row whichever column the cursor is in. valuesAssigned emits sendMintermList, so the table keeps sending one list per action. I still need to check that the base calls valuesAssigned only when something actually changed; the old setMarked returned early when nothing changed. The marked painting must still require focus and at least two cells. That was true of both old isMarked versions, and the base needs to keep it.

Tests should pin down several things. Shift-click and drag marking in the map give the same rectangle as before. Set, advance and copy follow minterm order. A paste of the full minterm count fills the map, and a paste of exactly the marked count fills only the marks. A mismatched paste produces each refusal text. In the truth table, one edit emits one valuesEdited and one sendMintermList, and a no-op edit emits neither.